The relay misreads some client queries. When a label in the question name contains a zero octet or an octet of 192 or more, the query type is read from the wrong place. A name that ends in a space gets the same cache key as the same name without it, so the two share one cache entry. Datagrams that are not queries at all, such as replies or messages too short to hold a question, are handled as if they were queries. Names are also written into the log exactly as received, so control characters can split or colour log lines. Each of these needs to be read, keyed and logged correctly.

GetQueryType scans octets one at a time from kQuestionOffset. It stops at the first zero octet or the first octet at or above kPointerMark, and only when it stopped at a zero does it read QTYPE from the two octets after it. A label's content is arbitrary bytes, so a zero or a high octet inside a label stops the scan early and yields the wrong type. The fix is to walk the name the way its wire format defines it: read a length octet, skip that many octets plus one, and stop at the zero length. A length of kPointerMark or more means a compression pointer, which should not appear in a question, so that case returns nothing. So does a walk that runs past the end of the message. I'll put the walk in its own function that returns the offset just past the closing zero. GetQueryType can then read QTYPE there and keep its existing rule that missing octets read as 0.

With the same walk I can decide whether a datagram is a query before the relay handles it. It has to hold at least a header, a one-octet root name and four octets. QR must be clear, QDCOUNT must not be zero, and the walked name must be followed by its QTYPE and QCLASS within the message. I'll deliberately check nothing else. The relay's request handler should call this first and drop anything that fails, before logging or keying it. The header comments for GetQueryType and the new functions need rewriting to match.

MakeCacheKey pads the name with spaces so the type ends at character 255. A name's own trailing spaces therefore vanish into the padding, and "a " shares a key with "a". When the name ends in a space, I'll skip the padding and just join name and type, as the function already does when the two are too long together. A joined key shorter than 255 characters can never equal a padded key of full length, so the two kinds of key cannot collide.

For logging, I'll add a function that writes every octet below 32, and 127, as a backslash followed by three decimal digits, as in DNS presentation form, and leaves all other octets alone. The relay's "Q:" line wraps ShowName's output in it. Other places where names reach the log probably need the same treatment and still need a look. Tests should cover these cases:
- a label containing 0x00 or 0xC0 still yields the right type;
- a pointer or an overrunning label gives "-" and fails the query check;
- the check rejects the QR bit, QDCOUNT 0 and a missing QCLASS;
- the keys for "a " and "a" differ;
- a line feed escapes to "\010" while octets from 128 up stay as they are.